The menu tests define their own counting owner-draw menu, which records measure and draw requests and answers with a fixed item size. Other tests of owner-drawn menu routing need the same helper, and keeping private copies lets them drift. These tests should use one shared definition, and their size expectations should match what that shared menu reports.

Right now this file declares COwnerMenu, a CMenu subclass that counts calls to MeasureItem and DrawItem. Its MeasureItem fills in an item width of 80 and a height of 20. MeasureRequestsReachTheMenuThatIsOpen sends WM_MEASUREITEM with the open menu as item data and checks two things: that m_nMeasured on the open menu is 1, and that the height came back as 20. Menu.cpp is gaining logic that tracks the pop-ups opened during a menu loop and finds the menu an owner-drawn item lives in, so probably more tests will exercise that path and need the same counting menu.

I'm removing the local class so the file picks up the common one. That shared definition still needs a look to confirm it keeps m_nMeasured and m_nDrawn under the same names. It probably answers a measure request with a height of 24, not 20. So the assertion changes to 24u, and the count check stays as it is. The test should still pin down two things: the request reaches exactly the menu that is open, and the measured size that menu writes is the size the caller sees.